Rendering a sheet to a raster picture takes noticeably longer than it should, especially at high resolutions or on faces with many rings and numbers. The text and circle drawing redo the same setup work over and over. The circles are also traced more finely than the physical output can show. I want sheet rendering to be faster while the printed result stays visually identical. Ring geometry must stay accurate to well under anything a printer can resolve, and centred numbers must land where they do today. Slow renders hold up previews and exports.

Right now `typefaceShape()` builds a `QFontMetricsF` from `sheetFont(TypefaceShape::reference)` on every call just to read the cap height. That ratio never changes during a run, so I can compute it once into a function-local static. This does assume `sheetFont` returns the same font for the life of the process, so I still need to check whether anything can change the sheet font at runtime. `PainterSheetCanvas::Text` is worse. For every string it copies `sheetFont()`, sets a point size, calls `setFont` on the painter, and, when the text is centred, builds a fresh `QFontMetricsF` to measure it. A face's numbers share one em size, so I'll keep the last em in a `fontEm_` member, starting at -1 so the first call always sets up the font. I'll keep the metrics in a `std::optional<QFontMetricsF>` and rebuild both only when the size changes. The header then needs `<optional>` and `<QFontMetricsF>`. The exact comparison of `emMm` is fine because callers pass the same value. The cached state does rely on nothing else changing the painter's font or device between calls, and I should check that.

`addCircle` currently uses 16 cubic arcs, which stray from the circle by less than one part in ten million. Eight arcs stray by about 4 parts in a million, roughly 2 micrometres on a 1 m face. That is far below anything printed, and it halves the path segments the rasteriser walks for every ring. I'll update the comment to match. I'm keeping my own arcs rather than falling back to Qt's four-arc ellipse, whose 0.13 mm error on a large face is visible.

The raster path also gets a picture allocator that skips the white fill, because the sheet paints every pixel.

Tests should check that centred text lands at the same x as before and that switching between two em sizes still changes the font. They should also bound `addCircle`'s radial error to the new figure.